Number filters in reports are only trusted on plain integer columns. Lists often expose smallint, bigint and numeric columns, and it has not been pinned down that a "Maior ou Igual" filter on each of these returns exactly the rows the database itself would return for the same comparison. A filter that drops or keeps the wrong rows on one of these column kinds gives the user a wrong report without any sign of error. The report tests should cover every such column kind and fail when a filter disagrees with the server.

The report tests already build reports from seeded definitions with helpers like cidadesCom, semeia, CarregaRelatorio and MontaRelatorio, and they check results against the database. What they don't do is run one number filter across the different integer and decimal types a list query can yield. A smallint or bigint column may reach the filter code with a different type than a plain int, and a numeric column arrives as a decimal typed as TFloatField with a Portuguese comma in the entered value. Any of these could take a path that compares badly or builds the wrong clause.

I'll write a data-driven test. The list query casts the city columns so one select carries all three kinds: codcidade as smallint, codigomunicipio as bigint, and codigomunicipio as numeric(12, 2) divided by 100, which makes "51034,03" equivalent to codigomunicipio >= 5103403. Each row gives the column, its field type, the typed value and the equivalent SQL condition on the raw cidade table. The expected count comes from the server via banco().scalar, so the test doesn't hard-code city data beyond requiring that the filter is selective.

That guard matters: I assert the expected count is above zero and below 7, so a filter that is ignored, or one that matches nothing, can't pass by coincidence. The seeded city set is probably small. The decimal row also checks that the comma is parsed as the decimal separator, not dropped. If a row fails, the fix belongs in how the filter reads or compares that column type, which I'd still need to look into in the filter code itself.